The X11 tests and the benchmark each carry their own copy of the same scaffolding. That is a do-nothing Shell with about fifteen overrides, fork/exec/kill helpers for child processes, an `on_path` check, Xvfb startup through `-displayfd`, and by-hand saving and restoring of `DISPLAY`. The copies have already drifted. For example, they redirect different file descriptors to /dev/null. A change to the Shell interface or to how Xvfb is launched means editing every file. Shared test support is wanted, so each test states only what it actually does differently and the common behaviour lives in one place.

This X11 desktop test defines `StubShell` as a full `Shell`. It needs only `native_window_id`, which returns `pick_id` for the label "pick", but it must still stub every other method: `has_window`, `show`, `hide`, `emit`, `create_tray` returning an error, the `run_on_main` variants that run inline, `exit`, and the rest. It also has local `spawn`, `stop` and `on_path` helpers. Its `SetUp` opens a pipe, starts Xvfb with `-displayfd`, reads the display number up to a newline, and builds ":N". It then saves the old `DISPLAY` into `old_display_` and sets the new one, and `TearDown` either unsets or restores it by hand. The clipboard, watcher-timing, shortcut tests and the benchmark repeat most of this with small differences.

The cause is simply that there is no shared test-support code, so every file grows its own copy. I'll put two headers under `support/`. `quiet_shell.h` holds a `test::QuietShell` that does nothing and answers harmlessly. `xserver.h` holds `start_xvfb`, `spawn`/`stop`, `on_path`, an RAII `EnvVar` that sets a variable and restores the previous value when destroyed, and an `XErrorTrap` for the benchmark's ignore-all error handler. I'm choosing a base class with default overrides over a macro or a template fixture. Each test subclass then overrides only what it cares about. `StubShell` shrinks to `pick_id` plus `native_window_id`, the recording shell overrides only `emit`, and the benchmark's shell becomes `WindowlessShell` with just `has_window` returning false. One benchmark detail needs care: the local class there is already called `QuietShell`, so it has to be renamed to avoid confusion with `test::QuietShell`.

In this file, `SetUp` becomes a call to `start_xvfb(display_name_, "800x600x24")`, and the geometry stays the same as before. Failure is detected by `display_name_` being empty, which matches the old `ASSERT_FALSE(number.empty())`. `DISPLAY` is managed through a `std::optional<EnvVar>`. I emplace it after Xvfb is up and `reset()` it in `TearDown`. It has to be optional because the variable is set partway through `SetUp`. If Xvfb is missing, the test skips before anything changes and there is nothing to restore. The old code had a subtle case: it treated an empty old `DISPLAY` the same as an unset one. `EnvVar` should properly tell "was unset" apart from "was empty" when restoring. The teardown order stays as it is: close the display, stop `wm_`, stop `xvfb_`, then restore the environment.

There are edge cases in the shared `spawn`. The clipboard version also redirects stdin and always redirects stderr, because xclip stays alive as the owner and must not hold the test's pipes open. The desktop version left stdout open only when `keep_fd` was given. The shared helper should take the stricter behaviour: stdin and stderr always go to /dev/null, and stdout does unless a descriptor is kept. Xvfb writes its display number to the `-displayfd` descriptor and not to stdout, so it is unaffected. Closing the read end of the pipe in the child, as the shortcut test's version does, is also worth keeping.

Other files have to follow. The clipboard test drops its helpers and its `file_bytes`; whether that moves into support or gets a replacement still needs a look. The timing test's shell goes onto the base class. The shortcut test loses its own `start_xvfb`, which took no geometry argument and used 640x480, so those callers now pass the size explicitly. The benchmark swaps its raw `kill`/`waitpid` for `test::stop` and its lambda error handler for `test::XErrorTrap`. The build needs to compile the support directory into the test targets and the benchmark.

The existing tests serve as the check here; I'm adding no new assertions. Every X11 test should still pass, or skip cleanly when Xvfb is absent. After a run `DISPLAY` should be back to its previous value, and no stray Xvfb or xclip processes should be left behind. A quick separate check of `EnvVar` restoring both an unset variable and a set one would pin down the only behaviour that actually changes.